Several test files each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, and decoding an entire MP3 stream to PCM. The copies have drifted apart. They differ in how they report a missing file, in how much buffer room they allow when decoding, and in whether a failed write stops the test. The wanted outcome is one shared version of each helper that every test uses. That way the tests behave the same way and cannot quietly diverge again.

In this MP3 stream test file, the test reads a file by opening a QFile, asserting the open succeeded, and calling readAll. It does that twice: once for the encoded signal and once for the "good" file in the bad-files test. It also defines a local decodeAll that sizes its buffer at lengthSamples plus 4096 frames times a hard-coded 2. Another stream test has its own decodeAll with no extra room and uses Mp3Stream::kChannels. The behaviour differs by file, which is the drift I want to remove.

I'm moving decodeAll into the shared mp3 fixture. It keeps the 4096-frame headroom so a decoder that returns a few more frames than lengthSamples is not cut off, and it uses kChannels instead of a literal 2. The test here then just uses that one. For file reads I call the shared readFileBytes from the filebytes helper, which the other stream test already uses. I also drop the QFile include. One edge case: the old code asserted that the open succeeded, and the shared reader probably returns empty or a marker bytes value instead. Here that still fails loudly, because the indexOf lookups for "Xing" or "Info" and the later comparisons would not pass on empty or bogus data.

Elsewhere, the archive and compression tests swap their local read and write helpers for the shared ones, and writes are wrapped in ASSERT_TRUE or EXPECT_TRUE. The tests should keep passing unchanged. This matters most for the gapless-length test, which should show that the shared decodeAll returns exactly lengthSamples frames.